When a panel plug-in writes debug output during a call from the host, none of it reaches the transcript. This makes it hard to see what the panel was doing when a command, a hand-back or a contract violation appeared. The output should show up in the transcript as entries belonging to that desk. Each entry should sit where the panel wrote it: before the command or hand-back that followed it, or at the end of the call. Each call's share should be bounded, with a note saying how much was left out, so that a chatty panel cannot bury the transcript.

Today the desk wraps each call into the panel in callPanel. It announces the call to the monitor, runs it, and turns any exception straight into an exceptionFromPanel report. Commands and hand-backs arrive through notify during the call and become transcript entries. Whatever the panel prints as debug output goes nowhere the transcript can see. I want the desk to take that output from a debug_output_capture that it is handed, the same way watchCalls hands it a monitor. It should be null when nobody captures, and desks may share one capture because calls never nest. The emulator can then own one capture, or take one from its options.

Ordering matters. If I only collected the output at the end of the call, a debug line the panel wrote before sending a command would land after that command. So command() first takes whatever has been written so far, the hand-back path probably does the same, and callPanel takes the rest after the capture ends. For the same reason I hold back the exception report until the trailing output is in, so the report follows the debug lines that led up to the throw. To keep the note-writing in one place, I factor the repeated transcript_entry construction into a small line() helper that notify's failure note can use too.

Each call is capped at debugOutputPerCall, 64 KiB. The debugShown and debugDropped counters reset at the start of every call. Each take asks only for what remains of the budget, using std::min so it cannot underflow once the budget is spent. A single note at the end of the call reports the dropped bytes, and only when there are some. Tests should cover four things: debug lines appear before the command they preceded; output after the last command comes at the end of the call; overflow yields exactly one note with the right count; and a throwing panel still gets its trailing output ahead of the report.